The dispatcher still answers "connect", "disconnect" and "get_current_status" with a not-yet-implemented reply. The page cannot actually bring the tunnel up, take it down, or read its live state. These three commands should do their real work like the others.

The dispatcher's kCommands table maps each command name to a lambda taking a CommandContext and the decoded page arguments. get_status already forwards its context to commands::get_status, but connect, disconnect and get_current_status still return not_yet(...). I am wiring all three to real handlers: commands::connect and commands::disconnect, declared in their own headers (commands/connect.h and commands/disconnect.h), and commands::get_current_status, which I expect to live beside get_status in commands/connection.h. Each handler needs only the context, so the lambdas ignore the JSON and move the context in, following the get_status pattern. There is no argument parsing like in set_subscription_url.

Connecting ends up in start_tun, which currently calls route_into_tunnel synchronously and so blocks the engine thread while `ip` runs. I am moving that call onto the blocking pool with rt::run_blocking. The cleanup path stays as it is: if routing fails, it stops the child and returns the error. Tests should check that each of the three names reaches its handler rather than not_yet. Whether not_yet is still used elsewhere needs a look.